The conversation list page builds a row widget for every conversation the user scrolls past and never lets any go, so a long list keeps growing in memory. Its test encodes this: it scrolls to the bottom until every conversation has a row, then checks all n rows. The list should hold only about the rows near the view, above and below, and reuse them as the user scrolls. It must still show every conversation once, in the right order, and in edit mode every row on screen must show the minus button rather than the chevron.

Today the test's helper sets the scroll bar to its maximum over and over, up to 1000 times, until `page.filledRowCount()` reaches `conversationCount()`. It then flushes layout requests and returns `visibleRows(page)`. The test expects that list to hold all n rows in order, checks the minus button and chevron on the last one only, and deletes through it. All of this assumes a row, once made, stays. With rows reused as the list scrolls, scrolling to the end leaves only a window of widgets, so `rows.size() == n` can't hold and the "fill until the count is reached" loop has no meaning.

I'll make the test read the list the way a user does. Starting from the top, I look at the rows whose top edge lies inside the scroll area's viewport, record each conversation's number, then move the bar down by half a `pageStep()` and process events. I stop once the value reaches the maximum, with a high guard count so a broken page can't hang the test. Half a page means consecutive screens overlap and no row can slip through between steps. It also means the same row appears on two screens, so before appending a number I check it against the last 50 I recorded. A short recent window is enough to catch those repeats, and it keeps the check cheap. A whole-list set would wrongly hide a true duplicate further back.

Counting only rows whose top is inside the viewport matters. A row cut off at the top was already counted on the screen before. Taking rows by the whole visible range instead would double-count at the edges and could make the order look wrong. Walking from value 0 also means the order comes from positions on screen, not from the order widgets were created in. Once rows are recycled, creation order tells us nothing.

The walk takes a visitor called on every row on screen. That lets the edit-mode check cover every row shown, not just the last. This is the important case for reuse: a row recycled while editing must take the page's current mode, not whatever state it had before. I'll count rows whose minus button is hidden or whose chevron is visible, and require zero.

For memory, I'll count the `messageframe` children of the page directly instead of relying on `filledRowCount()`, which probably stops meaning much after this work. At first, before any scrolling, fewer than n/4 should exist. This is a tighter bound than the old n/2, because only a screen's worth plus a margin should be built. After the full walk, the count must be at most twice that first count. That leaves room for rows above the view to be kept along with those below, and pins down that nothing piles up. The deletion step stays, but it now takes the last row on screen after the walk, asserts that it is the oldest conversation, and checks that the source file loses that conversation's rows and ends with n − 1.

The page itself has to change to match. It needs to recycle rows by scroll position, apply edit mode when it rebinds a row, and expose a row's number so the walk can identify it. Each of these still needs a look on the page side. The chat page's bubble test needs the same treatment: walk the conversation by half pages, dedupe by message row id, and find bubbles and date labels by their on-screen position instead of by walking layouts.